Batch mode can fail on a deposit whose memoria is hundreds of megabytes of ordinary prose. When the batch writes JSON lines, each deposit's result object is held whole in memory, both in the job that checks it and in the batch that collects it. Memory grows to far more than the prose itself, and the run is slow. A batch with one such deposit should stay within the hostile-case memory bound. It should still give one complete, parseable line per deposit, and the memoria should arrive complete, page by page. Today nothing checks any of this.

The hostile-deposit tests each go through `RunCase`. It takes a `HostileCase` made of a name, a setup that fills the case folders, the arguments to pass, the expected exit code and a text the output must contain. It runs the program and then checks that the root's parent, the home folder and the current folder are untouched. A case can say what the program printed and how it exited, but nothing about the files it left in the output folder. In a batch with `--json-lines`, the result I care about lives in that output file, so `RunCase` needs a hook. I'll give it an optional `verify` callback that defaults to empty and runs after the untouched checks, while the folders still exist. Existing callers don't have to change.

The new case needs the same kind of deposit that `GigabyteOfProse` builds: the sample deposit plus a long MEMORIA.TXT made of one Spanish line with CRLF, repeated in 1 MB blocks. I'll move that into a `ProseDeposit(folders, megabytes)` helper and keep the line as a constant. `GigabyteOfProse` then calls it with 1024, and the new case calls it with 384. The file has to be written out in full, not made sparse, because a sparse file would not exercise the text path. I'd rather share the helper than paste the setup a second time.

Why 384 MB and not the full gigabyte? The batch case runs under the sanitizer too, and a gigabyte there takes too long. It still has to be larger than the memory bound, or holding the object whole would pass without anyone noticing. `RunCase` probably measures the peak including child processes, and the batch waits for its jobs. That means the measurement catches a job that buffers the object as well as a batch that does. The fix itself belongs in the batch code: each job writes its deposit's object to a file and the batch copies it across in pieces. Judging by the other test, that file is something like `trabajo-1.json` under a `vk7-lote-*` folder. Here I only pin the behaviour.

The list file has two lines. The first is the sample with its real fingerprint and should be valid. The second is the prose deposit with `kAnyFingerprint` and should come out not valid but not failed. So the batch exits 1 and prints "Válidos: 1  No válidos: 1  Fallidos: 0". The output goes to `lote.jsonl` in the output folder, and `--root` points at the case root.

In `verify`, I'll read the file line by line with `readLine` rather than loading it whole, since it holds hundreds of megabytes. Every line must end in a newline and parse without error. Jobs may finish in any order, so I'll key the objects by their `line` field and require exactly the keys 1 and 2. Line 1 must have exitCode 0 and line 2 exitCode 1, and line 2 must have an empty `errorOutput`. That shows the deposit was judged and did not crash or get cut off.

The strongest check is completeness. I'll sum the lengths of the pages under `texts` then `MEMORIA.TXT` and compare the total to the file's size on disk. The prose is plain ASCII, so characters equal bytes. The comparison still fails if pages go missing, if pieces get dropped or duplicated during the copy, or if the CRLF endings are normalised away. The file will need `QFileInfo` and `QJsonArray` included, and I should confirm that `std::function` is already available there.